The benchmark program's source does not follow the project's formatting style, while the other sources are being brought into line with it. Some lines run past the column limit, and one binary `+` starts a continuation line when it should end the previous one. Reformat this file to match the rest of the code so the formatter reports no differences. Behaviour must not change.

The main function builds its command-line options, derives a broadcast address from `VQD_LOCAL_IP`, and binds a `QUdpSocket` to port 187. Three statements break the style used elsewhere. The `baseline` option's `addOption` call is wrapped at an odd point. The address concatenation puts `+` at the start of its continuation line. The `die` call with `.arg(address.toString())` runs past the column limit. The same pattern appears in the other files being reformatted. The `discoveryAddress` helper, the simulator's `fprintf`, and the test tables all get the same treatment: binary `+` operators are left trailing and overlong calls are broken. So this is a whole-tree formatter pass, not a hand edit.

I'll wrap the `addOption` brace list after the opening parenthesis, move the `+` to the end of its line, and break the `die` call before `.arg`. I won't restructure anything, for example by pulling the address into a shared helper. That would mix a logic change into a pure formatting pass. The strings, the bind flags, the `127.` check and the port stay exactly as they are. No test needs to change. What matters is that it still builds and that running the formatter again leaves the file unchanged.